Every run of a word action ends with a full rebuild of the parser's word array. This happens even when the action changed nothing a rebuild reads, so the final-rules pass spends time on redundant rebuilds. The rebuild should be skipped when it cannot change the array, and the array must still be current when the action returns.

Today WordSense, the code 76 action, runs the lexicon rows on the first word and then calls m.parser.RebuildWords() unconditionally. The lexicon changes only write fields of f and of the word after it, sense::After(f). They never touch queue links, the array, the tags or the count. So if the array was current as the action began and neither word changed anything a build reads, the rebuild produces the same array. I'll use the shared word_actions::FinalRebuild helper here, as the phrasal particle actions do. It snapshots the build inputs of the named words up front and calls RebuildUnlessUnchanged at the end. It also marks leaves_words_current so the next action can rely on the array.

The snapshot has to be taken before ApplyPlainRows runs. That means computing next outside the null check, and passing nullptr when f is null. This probably relies on WordBuildInputs::Of accepting a null word, which still needs a look. Finish must stay the last thing that can write. Tests should pin down three things: an unchanged word skips the rebuild, a changed tag or field forces it, and the resulting array matches a full rebuild in both cases.